The picture view ignores sideways scrolling. Tilting a mouse wheel left or right, or swiping sideways on a touchpad, does not move the picture horizontally. A diagonal swipe only moves it up or down. A wheel event that carries no movement at all is not treated as nothing: it still scrolls the picture, or with Shift held it zooms out. The wanted behaviour is this. Sideways movement scrolls sideways, and diagonal movement scrolls both ways. Shift with sideways-only movement scrolls and never zooms. An event with no movement changes neither the scroll position nor the zoom.

Today `FormMouseWheel(Shift, WheelDelta)` only knows about one delta, the up-and-down one. With Shift held, it picks zoom in when `WheelDelta > 0` and zoom out otherwise. That means a delta of 0 still zooms out. Without Shift, it picks the vertical bar when that bar has a range and Control is not held, and the horizontal bar otherwise. It then moves that bar by -10 or +10 depending on the sign. A delta of 0 falls into the +10 case, so an empty event scrolls down or right. The horizontal component of the wheel's angle delta never reaches this function at all, so a tilt wheel or a sideways swipe does nothing useful.

I'll give `FormMouseWheel` a third parameter, `SidewaysDelta`. I'll also factor the "move a bar by ten against the sign" step into a small local helper that does nothing when its delta is 0. The vertical delta keeps its current bar choice, including the Control-to-horizontal rule. The sideways delta always goes to the horizontal bar, so a diagonal swipe moves both bars in one event. Zooming now also needs `WheelDelta != 0` as well as Shift. That way Shift with a purely sideways movement falls through to scrolling instead of zooming out. I prefer this over mapping the sideways delta onto the single existing delta, because that would lose the diagonal case. It would also make Shift plus a sideways swipe zoom.

The edge cases fall out of the zero check. A fully empty event, with or without Shift, touches neither bar and leaves the zoom alone. Only the sign of each delta matters, so a small touchpad delta such as 30 scrolls the same 10 as a full notch of 120. That matches how the vertical wheel already behaves. The `FZooming` guard and the closing `UpdateCommandStates()` stay as they are.

Whatever passes wheel events from the picture's viewport to `FormMouseWheel` also has to change, so that it forwards `angleDelta().x()` alongside the y value. That routing still needs a look. The existing callers, including the current `wheelScrollsOrZooms` test, call the function with two arguments. So the new parameter probably wants a default of 0, or those callers need updating.

The test should go through the real path rather than calling `FormMouseWheel` directly. It builds a `QWheelEvent` with a given angle delta and modifiers, and sends it to `scrImage`'s viewport. It uses a 1200 × 1000 picture so both bars have room, with both starting at 50. It then checks the final bar positions and that the zoom stays at 1.0. A data-driven set of rows covers six cases: a left tilt, a small right swipe, a diagonal swipe, Shift with sideways movement, and an empty event with and without Shift.